The page-stack side of the panel framework has no tests. That covers the page list in a drop-down, the previous/next steps, the settings panel that hosts such a stack, and the export dialog whose OK finishes the job. Nothing checks which pages are listed or in what order. Nothing checks that stepping stops at the ends, that a refusing hook keeps the page, or that OK only closes the dialog once the subclass agrees. I want those behaviours pinned down alongside the existing expander-stack tests, and the overlapping older tests folded together, so that regressions in page navigation show up.

Today this test file covers the expandable-header stack through the `DialogStackTest` fixture, the container panel's size request, panel enabling, and hosting a panel in `CoolDialogBar`. The combo-driven page stack has no test, and neither do the settings panel built on it or the export dialog with previous/next and OK. Those are the parts where a user actually moves between pages, so they are where I expect bugs to hide. There is also some redundancy. Two `DialogStackTest` cases set up the same second summary panel and then exercise the same expander, one for captions and one for opening and closing. I can merge them into one case that checks the closed captions first and then opens the group, keeping every assertion.

For the bare `CPanelStack` I will build it in a hidden `IDD_TEST_HOST` dialog with a real `CComboBox` and a static as the place holder. First it should refuse both directions before anything is added. Then I add three pages, disable the middle one and arrange. The list should read A, C with A selected and shown, and previous disallowed while next is allowed. Re-enabling B must put it back between A and C, not at the end, and that is the ordering edge case I care most about. Disabling C while B is current must leave next disallowed, and calling `Next` there must be a no-op. I also want `Find` checked for an unknown name. Selecting a combo entry that matches no page must leave the shown panel alone. To compare lists readably I will add a small helper that reads the combo's strings into a vector of `std::string`.

The settings panel and export dialog are abstract enough that I need a subclass. A template over the host class lets one definition serve both. It adds one or two pages in `SetupPanels` and answers `OnNext` from a flag. The export variant also lets `CanOk` follow `CanPrevious` and `OnFinish` follow a second flag. I make the flags `std::atomic<bool>` because the dialog driver's callback changes them while `DoModal` runs. I am not certain which thread the callback runs on, and an atomic costs nothing.

The settings test has two halves. A single-page stack should hide both step buttons. A fixed-flow stack whose hook refuses should keep page one when the next button's `WM_COMMAND` arrives. It should also have the page list and previous disabled. Once the hook agrees, page two shows, next disables and previous enables.

The export test uses `CDialogDriver` against the "Export" title. OK must be disabled on the first page. After stepping to page two, pressing OK while `OnFinish` refuses must leave the window visible. Flipping the flag and pressing again must end `DoModal` with IDOK, and `Acted` confirms that the driver really ran.

Smaller tidying goes along with this. `CHeard` ignores the sender through an unnamed parameter and counts codes with `std::count`. The container test compares the heard size as one `CSize` and uses the existing `ClientHeight` helper, with the message that the container leaves its size to its listeners. The new includes are the dialog driver header plus `<algorithm>`, `<atomic>` and `<string>`. Resource IDs such as `IDC_TNW_STACK_NEXT` and `IDC_TNW_STACK_PAGES` need to be reachable from the test's includes, which I still need to check.